Clicking an alert in the main window should select the track whose number appears between bars in the message. If the message also names a file with a bar in its name, the click stops selecting the right track. It should still select the numbered track.

Today `lista_alertaClick` gets the track number by taking `texto_entre(item->text(), '|')`, trimming it and converting it to an int. If the result is below 1 or above `faixas_.quantidade()`, it ignores the click. I still need to check exactly how `texto_entre` picks its bounds. It probably reads up to the last bar rather than the second, so a message like "…: |007| = … a|b.mp3" gives a string that is not a number. The click then does nothing. The number always sits between the first two bars, so I will take the second bar-separated section with `QString::section('|', 1, 1)`. This ignores any bars that come later in the message. Changing `texto_entre` itself could affect its other callers, so I am leaving it alone.

The range check stays as it is, so text without bars, or with a bad number, is still ignored. I will add a test in `clique_no_alerta_seleciona_a_faixa`. It shows an alert built from `lerid()(36)`, "|007|" and message 175 naming "a|b.mp3", clicks it, and expects `indices_selecionados()` to be {6}.